In a Hindi or Tamil window, the Latin parts of a value shown in an eliding label are drawn in the Indic typeface. These include offsets, zone ids, figures and names typed in Latin letters. The form's status line already draws such runs in the Latin typeface. Elided labels should draw them the same way, so that values look the same across the window.

Right now ElidedLabel::ShownText elides the whole text with fontMetrics().elidedText at the width of TextRect. paintEvent then hands that string to style()->drawItemText with the visual alignment and the palette. So every character is measured and drawn in the label's own font. When that font is a Devanagari or Tamil typeface, any Latin run is drawn in that typeface's Latin glyphs and not in the Latin face. Elision also measures with the wrong font for those runs.

I'll use the latin_runs helpers, as PickList does. ElidedLatinRuns elides at the rect's width, measuring Latin runs in the Latin face. LatinRunsLine draws the line into TextRect with the same visual alignment. Both take InScriptTypeface(font()), so the label is treated as "amid" the script, the way LinkLabel now does. Since drawItemText no longer picks the colour, I set the pen from the palette myself: the foreground role, in the Disabled group when the label is disabled. An English window should be unchanged if the helpers treat text outside script typefaces as plain. ExplainIfCut relies on ShownText, so it probably needs a look. A test should check that a Latin-bearing value elides to fit the width, and that an English label's output matches plain elision.